Holding an arrow key on a style control, such as the Letter spacing number field or its slider, auto-repeats the nudge. Today that produces a pile of undo steps, one per repeat, so undoing a single held press takes many presses of undo. A key held down should count as one edit, the same as holding a slider with the mouse, and one undo should bring back the value it started from.

StyleEdits already groups writes into one undo step while held_ is set. Its eventFilter sets held_ on a mouse press or double-click and clears it on a mouse release, both times resetting recorded_. Keyboard events pass through untouched, so every auto-repeated KeyPress is a separate gesture and makes its own step. I'll teach the same filter about keys rather than adding a second mechanism. A non-repeat KeyPress opens the hold. A non-repeat KeyRelease closes it, and so does FocusOut, so that a release going to another widget can't leave the hold stuck. Auto-repeat presses and releases are skipped, because Qt may send a repeat release before each repeat press. I'll add holdWhileKeyDown(QWidget*), which just installs the filter, and describe it in the header. The header comment on holdWhileDown should say it also covers a key. Wiring each number field and slider to this probably happens where the rows are built, and that still needs a look.

The test should send one press, three repeat presses and a release, first to the field with Up and then to the slider with Right. After each, letterSpacing should have grown, undoDepth should be exactly one higher, and one undo should restore the start value.